Every drill window carries its own copy of the frame it shares with the program's other windows: the light-grey background, the Opciones menu with its On Top item, going back to the main menu when it is closed, Enter pressing Siguiente, and a fixed client area. Those copies can drift apart. I want drill windows to use the one shared program-window frame. To the user they must look and behave exactly as before, including the menu and object names, the close behaviour, and Enter doing nothing once a run has ended.

Today DrillWindow derives straight from QMainWindow and builds its own frame. The constructor makes a widget named "background", paints it Palette::lightGrey and sets it as the central widget. addOptionsMenu adds "&Opciones" with an "On&Top" action, and both get object names. loadWindow binds that action with bindOnTopItem. It fixes the client area by fixing the background's size, calling adjustSize and then freezing the window at that size. It wires Text2's returnPressed to pressDefaultButton, which clicks Command2 only while Command2 is the default button and is visible and enabled. closeEvent shows the "alap" window through WindowRegistry, so Salir and the frame's close button both lead back to the menu. toggleOnTop just triggers mnuOntop.

None of this is specific to drills. The other program windows probably repeat the same code, and that duplication is the real problem. I will make DrillWindow derive from ProgramWindow, which owns the background, the on-top menu, toggleOnTop, the close-to-menu behaviour, Enter-to-button wiring and the client-area fixing. DrillWindow then only calls addOnTopMenu, pressOnEnter and fixClientArea. I could keep the drill code and only share a few helper functions, but then every window would still need its own closeEvent, members and menu pointers, and those are exactly the parts likely to drift. A base class removes them outright.

The edge cases are in the details the base must keep. pressOnEnter has to keep the full guard: Enter must judge only while Command2 is the default, visible and enabled, because after endRun it is not the default and Enter must not fire it. addOnTopMenu receives only the object name "mnuOptions" and the item text "On&Top". So I need to check that the base still titles the menu "&Opciones" and still names the action "mnuOntop", since tests or other code may look them up by name. The background must keep its object name and light-grey paint, because the hover texts are attached to it. toggleOnTop is still called at the end of loadWindow, so the base must expose it with the same effect of triggering the item once.

Beyond the header, where the members mnuOptions, mnuOntop, background and the closeEvent override go away, I have to look at the drill subclasses. Any that touch mnuOntop, mnuOptions or pressDefaultButton directly must move to what the base provides. The includes for QAction, QMenu, QMenuBar, QCloseEvent, always_on_top.h and window_registry.h leave this file. I'll also add a short comment that "siguente" in the Command2 hover text is spelled exactly as the source text has it, so nobody "fixes" it.

Tests should pin down the following. Closing a drill window, by Salir or by the frame, brings "alap" back. Enter in Text2 checks the answer during a run but does nothing after the run ends. The window cannot be resized and the client area matches the layout's size. The window opens with On Top already toggled. The menu and action keep the object names "mnuOptions" and "mnuOntop". The central widget is still named "background".